Opening a text file currently blocks the reader window until the whole file has been read and decoded, so a large book freezes it. Opening should no longer hold up the window: the dialog closes and the text appears once it is ready. The reader-window tests that drive the Open Text File dialog must keep proving that each sample file's text reaches the text area and that an unreadable file is reported while the existing text is kept. The way those tests answer the open dialog should also be reusable by other test suites rather than written again in each one.

Right now `TestReaderWindow` has its own private `answerOpenDialog(path)`. It starts a `QTimer` owned by the window that fires every 20 ms and does nothing until `w->OpenDialog1` is visible. Then it deletes itself, finds the dialog's `fileNameEdit` line edit, types the path in and ends the dialog with `QDialog::Accepted`. `openTextFile` sets this up, triggers "Open Text File" from the File menu and compares `reText` straight away. That only works because the dialog runs modally inside `trigger()`, and reading and decoding happen before `trigger()` returns.

The window is about to hand document reading to a loader that reports back through a `finished` signal. With that, the text probably lands in `reText` some time after `trigger()` returns, and the immediate `QCOMPARE` would see the old text. I will switch it to `QTRY_COMPARE` so the event loop keeps running until the loaded text arrives, or the default timeout runs out. `unreadableTextFileIsReportedAndTextKept` already triggers through `QTimer::singleShot` and waits with `QTRY_COMPARE` on the caught message boxes, so it needs only the new call form.

Other suites are likely to need the same dialog answering, for example to open files through the window in tests of newer behaviour. So I will not copy the member function. It becomes a free helper in a shared test header that takes the window as its first argument: `answerOpenDialog(w, path)`. Its logic stays the same: poll for visibility, fill the name box, accept. That relies on `OpenDialog1` being reachable from outside the test class, which I still need to check. The test file then no longer uses `QLineEdit` itself, so that include goes and the new header comes in. The member declaration and its definition both go away.

The tests should pin down three things. Every row of `openTextFile_data` must end up as the exact expected plain text, even though it arrives late. For `/proc/self/mem`, exactly one message box must appear and name the path. In that unreadable case the text captured in `before` has to be what `reText` still holds; the check that compares it is not in front of me, so I need to confirm it is there.